The cfgctl command line misreads file paths that contain non-ASCII characters, such as accented folder names, when it sends or receives the fingerprint table. The same problem affects other commands that take a file argument. Every file argument should open the file the user named, whatever characters it contains.

In runFingerprintTable the file argument args[2] goes from std::string straight into std::filesystem::path. That implicit conversion reads the narrow string in the platform's native narrow encoding. Since "app/text_1252.h" exists, that encoding is probably Windows-1252, while the command-line arguments probably arrive as UTF-8. Any non-ASCII byte in the path then decodes wrongly and points at the wrong file. The fix is to build the path explicitly with pathFromUtf8 from that header, not rely on the implicit conversion. A codecvt or locale tweak at startup would hide the encoding choice far from where the conversion happens, so I prefer the explicit call.

The same implicit conversion appears in runTable, runParams, runUserImport (both the description and the data file), and the firmware and logo loaders in prepareMaintenance, so each of those needs the same treatment. The messages that echo the argument keep the original string through printable and shown. A test should pass a path with an accented character, for example "è", and confirm that the expected file on disk is read or written.